Today a list read from a service can't tell "the server sent no list" apart from "the server sent an empty list". A null, {"value": null}, a 204 or an empty body all come back as an empty list. Some callers need that difference, so the reader and the proxy result should expose it.

Right now EntityReader::readList returns an empty EntityGraph early in two places. One is when the body is blank. The other is when the unwrapped node is Null. Once it returns, nothing tells the caller which of the two happened, and a real empty array gives the same empty graph. I'll add an optional bool *isNull out-parameter defaulting to nullptr, so existing callers still compile. I set it to false at entry and to true only on those two early returns. I'm not changing the return type because that would touch every readList caller.

ServiceProxy::readList has to forward the pointer. callList should pass the flag into EntityListResult, which needs a stored flag and an isNull() accessor. Tests should cover four cases: an empty body, null and {"value": null} set the flag; [] and {"value": []} leave it false. A non-array still fails as before, and the flag must not be left uninitialised on any path.